The periodic coverage checkpoint writes the per-run coverage manifest with no game title. That manifest has a different path and identity from the one the runtime writes with the title. Coverage gathered over a run can also be lost if the process ends between checkpoints. Manifests should consistently carry the loaded game's title and be written once more at exit.

In coverage_checkpoint, once the manifest interval has passed and capture is enabled with an identity, the code calls tier2_capture_manifest_path(nullptr) and Tier2CoverageWriteManifest(path, nullptr). The runtime's own writer, rtl_write_tier2_coverage_manifest, passes rtl_game_title() instead. So the two writers can disagree on the file name and on the title recorded inside the manifest. The fix here is to include runtime/common_rtl.h and pass rtl_game_title() to both calls, so this file matches the runtime's identity. Calling rtl_write_tier2_coverage_manifest itself would also work, but that writer is being moved over to a default-manifest helper. Keeping the explicit path here preserves the verbose log line, which prints the path.

The runtime side also registers the writer with atexit, guarded so it is registered only once, so a final manifest is written at shutdown. One thing still needs a look: the runtime's old version checked that the path was non-empty, and this file does not. I want to confirm that tier2_capture_manifest_path never returns null or empty here. A test should check that the checkpoint and the exit write produce the same titled manifest path.